Today the failure report reaches the person's side of the setup only as one finished block of text, so each side (the Windows dialogs, the recording tests, the quiet runner) can only display that text as it is. The wanted outcome is for each side to receive the report as its individual entries and show them in its own way.

At present, SetupCallback::ShowFailureReport takes a std::string. OfferFailures flattens the FailureReport with failures.Text() before handing it over, so an implementation never sees the separate entries. Other places are moving the same way. DeletionScope refusals become optional FailureReason values, and the registry messages become ReasonText calls. The report is turning into structured data, and the interface at the end of the run should carry that structure instead of the joined text. I could add a second overload, but that would leave two paths to keep in step. Changing the single pure virtual to take a const FailureReport& is cleaner, and it makes every override fail to compile until it is updated.

This interface header now has to include services/FailureReport.h. Every implementation changes along with it. WindowsCallback and RecordingCallback call report.Text() for now, so their output stays the same. The quiet runner still ignores the report. OfferFailures still returns early when the report is Empty() and otherwise logs failures.Text() first. A test should pin down that the recorded report text still equals the logged text.